Passings that arrive while the start lights are running get matched right away, so a kart's split or lap is measured from the previous race's start. Passings during the countdown should instead be counted against the new race's start, keep their order, and a flood of them must not grow memory without limit.

Today MatchCode acts on every passing as soon as it comes in. It decides whether the source is trackside by comparing it with settings_.lapSensorAddress(), and it looks through the karts' codes. During the start lights the race marks still belong to the last race, so anything that passes then is timed from the old start. I want LapComputation to be able to queue passings while the lights run and replay them through the normal MatchCode path once the race has started. Routing the queued passings back through MatchCode means there is no second copy of the matching logic. A later lap code then replaces an earlier one exactly as it would live.

I add holdPassings and releasePassings. While holding, MatchCode stores a PassingEvent and returns, and it drops anything past kMaxHeldPassings. On release I clear the flag first and then swap the queue out with std::exchange, so a reentrant call or a new hold cannot touch the list I am iterating. The caller, probably the race control around the start lights, still needs to call these; I need to check that it does. The test should hold passings from well after an earlier point in time, start the race, advance the clock, release, and expect the lap times measured from the new start, in order. It should also check that a flood is capped at the limit.